`kvx-host shade` can only shade through the C entries, the shader objects, or both. It cannot use the batch functions, and it cannot check all three against each other. Shading should go through the batch path by default. There should also be a way to run every path and confirm they agree. When paths disagree, the error should name the instance where it happened, so the mismatch can be traced in the network.

Today `Shade_options` defaults `paths` to `network::Paths::c`. The usage line offers only c, cpp and both. `shade` prints `mismatch_text` straight from a const reference to `shaded.mismatch`. On success it prints "both paths agree at every point" only for `Paths::both`. The shading machinery is gaining a batch path, and the mismatch record now carries the two paths compared and an optional instance. The record from `shade_both` is built with `std::nullopt, {}` for those last two, probably the node and its name. A node means nothing to a user, though. `Network_text` is gaining `name_of`, which returns an empty string for a node the text did not make, so the front end can resolve the name itself.

I will default to `Paths::batch`, matching the editor's `Shade_request`. The usage line will list batch and all. On a mismatch I will take a copy of the mismatch rather than a reference, fill in `instance_name` from `text.name_of` when an instance is present, and then format it. For `Paths::all` I will print that all three paths agree. How `mismatch_text` uses the name still needs a look. A test should run shade with `--path all` on an example network and expect the agreement line. It should also pin down that a forced mismatch names the instance.